The command-line tool's --version prints only the program name and version. It should also carry the usual GPL notice: the copyright holder, that the licence is GPL-3.0-or-later, that it is free software, and that there is no warranty. Every source file should also carry an SPDX licence identifier.

Today RunCli catches CLI::CallForVersion and writes kProgram, a space, kVersion and a newline to the output stream, then returns kExitOk. There is nothing about copyright or licence, which GNU-style tools normally print under --version. I want the notice text as one constant in the header beside kVersion, so the wording lives in one place and the handler just streams it after the version line. The notice ends with its own newline, so the output still ends cleanly. Help and parse-error handling stay as they are.

The SPDX line goes at the top of this file and of the other sources and headers, including the tests. A test of --version should pin down that the version line comes first and unchanged, that the licence lines follow, and that the exit code stays kExitOk. Any existing test that compares the whole --version output exactly probably needs updating.